When the Coulomb wedge or slope dialog opens with English menus, it lands on whatever tab was stored with the project. For a record saved on the load tab, English users see the load view and not the safety factor they expect first. In English, both tools should open on the "Safety Factor" tab with its result filled in. The Greek menus should still open on "Φορτίο" for such a record. Pressing OK without edits should keep every stored value, but the saved tab should be the one the dialog actually showed.

Today the dialog puts SSTab1 on the record's stored Tab in both languages. The existing OK test says so directly: it expects currentIndex 1 for a stored Tab of 1 whether EnglishMenus is 0 or 1, and it expects r.Tab to come back as 1. With English menus, a record saved on the load tab therefore reopens on the load view. English users expect the safety factor, Text10 on tab 0, to be the first thing they see.

The cause is that the tab choice ignores the language. I want English to open on index 0, "Safety Factor", for both WedgeTool::Wedge and WedgeTool::Slope. These read CoulombWedgeData and CoulombSlopeData respectively. For a record with Tab 1, Greek should still open on index 1, "Φορτίο". I will not change how the records are read or stored. The only change is which tab is current when the dialog appears.

On OK, I commit the tab the dialog showed rather than echoing back the loaded Tab. So an unedited English OK on a Tab-1 record writes 0, and the Greek one writes 1. The other option is to keep the stored Tab untouched while showing a different page. That would leave the record saying one thing while the user saw another, and the next open would follow a value the user never chose. Every other field of the unedited record must still round-trip exactly, including awkward floats like 0.00042f and 10.00049f.

Several existing tests assumed the dialog opens on the stored tab and then read that tab's result box, Text10 on tab 0 and Text9 on tab 1. These are PlaneAnglesAtTheLimits, TheLoadTabAndItsRoundTripToTheSafetyFactor, which asserted currentIndex 1, and NegativeEntriesAreRefusedWithTheirMessages. They run under whichever language the fixture sets. NegativeEntriesAreRefusedWithTheirMessages even switches EnglishMenus per case. So I give the fixture a way to select a tab explicitly after Open, and I call it in each of those tests. That way they test the tab they mean instead of depending on the opening rule. The OK test drops its currentIndex check, is renamed to say it keeps the Greek tab, and expects r.Tab to be 0 in English and 1 in Greek.

A new test should loop over both tools and both languages, opening Example(1) each time. In English it should pin currentIndex 0 with the text "Safety Factor". In Greek it should pin index 1 with "Φορτίο". In both cases the visible tab's result box, Text10 or Text9, must not be empty. That last check matters because switching the page without computing its result would show a blank safety factor. I run English first and then Greek in the same loop, so that any state left behind by the previous open would show up.